The game reads saves, the scoreboard and small files such as preferences back whole, with no bound on size. A huge or hostile file can cost a great deal of memory, and a FIFO or device at the path can block the read. Reads should refuse oversized files, and anything that is not a regular file, without reading them.

Today readWholeFile takes only a path and reads whatever is there. I am giving it a second argument, the largest size the caller accepts, and adding per-kind caps in the header: one for saves, one for the scoreboard and one for small files. A file over the cap, or a FIFO, device or directory, is refused instead of read. I could put one global limit inside the function, but a save of a full run is far larger than a preferences file, and one cap would be too loose for the small files. Every caller has to change, tests included, since the old one-argument form goes away.

In this prefs test the helper only reads back a tiny file to check its exact bytes, so any cap large enough works; I pass maxSaveBytes here as the scoreboard and save tests do. I also rename the test to drop "InPlace". It already checks that no ".tmp" file is left beside the target, and "in place" misdescribes a save like that. Mode 0644, the round trip through LoadPrefs and the failure on a missing directory stay pinned as they are.